The headless play tool only works when started from the source tree, because it expects the game data relative to the working directory. An installed copy should run from any directory and find the installed data. Output files must still land where the user named them.

Today the tool sets up logging and then goes straight to loading levels. As far as I can tell it resolves everything relative to the current directory, so running an installed binary from elsewhere fails to find the level data. The app already has asset-location logic, probably what the windowed game uses. Calling useGameData from the shared header lets this tool locate data the same way, rather than getting its own search. useGameData may change the working directory. That would silently redirect relative --csv and --svg paths, so I make both absolute first and skip them when empty.

If useGameData reports DataOrigin::NotFound, I return 1, which matches the documented status for an unloadable level. It should already log where it looked, so I add no extra message. A test should check two things: running from an unrelated directory with relative output paths writes the files there, and missing data gives exit status 1.